A Boltzmann plot can't be made today when the band system is a line list read from files. The fit refuses it and tells the user to fit one temperature for every level instead. The upper levels of a line list have energies and degeneracies of their own, so plotting them should work the same way it does for the rotational levels of one v' of a catalogue system. Users should be able to ask for v' = 0 and get a plot over the list's upper levels. The error messages should talk about the list's levels where they apply, a request for any other v' should still be refused with a clear hint, and a list that is too wide to solve should be refused with advice to narrow the range.

Right now `FitBoltzmannPlot` throws as soon as `request.systems.front().lineList` is set, no matter which v is asked for. After that it gets the level terms straight from `system.populations->Start(kind)->RotationalTerms(v)`. That is the catalogue population model, and a line list has no such model to ask. So the refusal at the top is what keeps the rest of the function working. To allow line lists I need a source of terms and per-level lines that knows about lists. The tracer also refused lists in `LevelLines`, and that refusal is being lifted there as well.

A line list's upper levels are a single flat set with no v' structure. I'll treat them as v' = 0, where the row is the level's index in the list. Any other v still gets refused, now with a message that says the list's levels are plotted together as v' = 0 and points to `--v 0`. The existing line-list test expected v = 0 to throw, so it should now test v = 1 instead.

For the terms I'll call `tracer.RotationalTerms(v)` in place of reaching into the population model. The tracer already knows the system, the conditions and the spectral range, and for a list it can return only the upper levels that have lines between start and end. That keeps the level set tied to the spectrum, which a plot needs. For a catalogue system it probably just delegates to the population source as before, so that path should behave the same.

A line list spread over a wide range can have thousands of upper levels. The least-squares factor grows with the square of the level count and its SVD with the cube, so I'm adding `kMostLevels` at 1000. Past that I throw a `FitInputError` that gives the count and tells the user to narrow `--start`/`--end`. This check goes right after the terms are gathered, before `LevelLines` builds anything per level. A catalogue v' has a few hundred levels, so the cap shouldn't affect catalogue plots in practice.

The two places that describe levels to the user, the unresolved-levels message in `CheckSeparation` and the "only N … above twice their uncertainty" message, currently say "rotational levels of v' = …". I'll pass a `lineList` flag into `CheckSeparation` and use "upper levels of the list" in both messages for lists. Threading a bool through is the smallest change. Re-deriving the flag from the plot would mean storing it there, which nothing else needs. The conditional string in both places puts an explicit `std::string` on the literal branch so both branches have the same type.

For testing, a hand-made ExoMol list of a rigid-rotor band drawn at a known temperature should give that temperature back from the Boltzmann plot's slope, within its sigma. The test should use `--v 0` and nuclear-spin weights that alternate between even and odd J, so that degeneracies coming from the list's g are exercised. The existing test should keep showing that v = 1 on a list is refused. Ideally another test shows that a range wide enough to go over the cap throws rather than trying to solve.